The state save/restore code is formatted differently from the rest of the project. Switch statements put each case, its call and its break on one line. Trailing comments on enum members are padded into columns. Braced initialisers have no inner spaces. Long conditions and calls wrap by hand in several styles. Running the project's formatter over these files would therefore rewrite them, so any real edit there comes buried in formatting noise.

I want the object-model, options/environment/buffers and screen/input state code, plus its tests, brought into the common style. Behaviour must not change at all.

The readers here, such as pane_read, window_read, session_read and model_objects_state_read, walk fields with state_read_next and dispatch on g.tag (or h.tag in nested records). Almost every case is squeezed onto a single line, for example "case WINDOW_ID: state_get_u32(&n, g, &win->id); break;". The few multi-statement cases, PANE_ARGV, SESSION_RECENT and the braced PANE_PARSER and PANE_RESIZE blocks, already use the expanded form. So one switch mixes two layouts. The companion files for options, environment, buffers, grid cells, palettes and input have the same pattern.

There is no functional bug. The code simply does not match the style the project's formatter probably enforces elsewhere. The mismatches are one-line case bodies, column-aligned trailing comments on enum members (WINDOW_LAST, SESSION_RECENT, ENTRY_TEXT, LINE_LONG, PALETTE_ENTRY, INPUT_TAG_UTF8) and "timeval{...}" written without inner spaces. Hand-wrapped expressions also differ from what the formatter produces: the PANE_CARRIED_FLAGS constant, the ternary choosing unzoomed_tree or layout_tree, and the compound validity checks in window_read and session_read. The fix is to let the formatter's output stand rather than tune the configuration to accept these files. Carving out exceptions would keep the inconsistency and make every later edit to these files fight the tool.

I have to be careful that nothing semantic moves. Each case still calls the same state_get_* helper with the same reader, field and destination, and still ends in break. There must be no accidental fallthrough when a line splits into three. The assignments that capture a return value, have_text, have_number and e.has_value, must keep that assignment. The wrapped conditions in window_read and session_read keep the same outer "ok &&" around one parenthesised disjunction. The line now also breaks after "ok &&" and the continuation indent changes, with the inner clause nested one level deeper to show it belongs inside the parentheses. The reformatted state_reader_fail call, the string_view built for CELL_DATA and the masked flags in grid_cell_state_read must keep identical operands. Removing comment padding changes whitespace only, and the enum values stay in the same order, so the tag numbers written to the stream stay put. That matters because those numbers are the on-disk or over-the-wire format.

Other places need the same pass so the tree ends up uniform. In the options code, the for loop over options_list_first and options_list_next wraps, and so does a log_line call. The environment and buffer readers' switches expand. In the test fixture, SetUp and TearDown get their return type on its own line, the one-line test_tag enum expands to one member per line, the set_case initialisers gain inner brace spaces, and several ASSERT_TRUE calls rewrap with the streamed message on a continuation line.

One edge to watch is macro-heavy test code. With ASSERT_TRUE followed by "<< cause", the formatter may place the stream operator oddly. I should check that the result still reads as one statement attached to the assertion. I also check that nothing in the braced PANE_PARSER case, which declares a local bool, changes scope.

For verification, the existing state round-trip tests, such as options_environment_and_buffers, must pass without edits to their expectations. A save/restore round trip should produce byte-identical output before and after, which confirms the tag order is intact. Finally, running the formatter again over these files should leave them untouched, so the style stays pinned from here on.